Several test helpers each carry their own copy of the same X11 plumbing. There is a small RAII wrapper around an xcb connection, a reader for the root background pixmap's colour at a point, and a per-channel colour-tolerance check. The desktop rotation test, the app test support and the bench support all re-implement these, and the copies have already drifted. One interns atoms with only_if_exists set and the other does not, and their cleanup differs. The wanted outcome is one shared implementation in the Linux wallpaper test support that every caller uses, with behaviour unchanged for the tests.

Right now the desktop rotation test opens its own xcb connection in a file-local root_pixel. That function interns _XROOTPMAP_ID with only_if_exists set to 1, reads the PIXMAP property, fetches a 1×1 Z-pixmap image and maps bytes 2, 1, 0 to r, g, b. It frees each reply by hand and disconnects at the end. Its near also hard-codes a tolerance of 10. The app test support has a nearly identical root_pixel built on an anonymous Connection struct, plus a near with a tolerance argument that defaults to 12 in its header. The bench code has yet another Connection without text_property. Three copies of the same xcb handling is a maintenance hazard, and the rotation test's version also includes <xcb/xcb.h> and <cstring> only for this.

I am moving the connection wrapper, root_pixel and near into the wallpaper test support header, since the rotation and app tests already depend on it for Rgb. The wrapper becomes XConnection, with copying deleted so a double disconnect cannot happen. Its atom() returns XCB_NONE when interning fails. The shared root_pixel returns none when the server, the property or the image cannot be read, and it assumes a depth-24 screen, which is what the BGR byte order implies. I keep each caller's tolerance rather than settling on one number. The rotation test keeps a one-line near passing 10, and the app tests keep an inline near defaulting to 12. That keeps any test thresholds where they are. The unused includes in this file go too.

The bench and app support switch to XConnection, and the app header re-exports root_pixel with a using declaration. No new test is needed. The existing rotation and app tests, still comparing root pixels within 10 and 12, should pass unchanged against a private Xvfb.